The clip properties page needs the clip's total duration to three decimals and the per-image period in whole milliseconds. It must not show a stray minus sign on values that round to zero. Today the number formatting offers only scientific notation and fixed-decimal time patterns, so these labels cannot be formatted consistently.

Today the number-format header offers FormatSci, which rounds and pads the sign position, and FormatTime, which takes a pattern string. The pattern is "0" or "0." followed by 1 to 6 zeros. The new clip facts code wants "Durée du clip" with three decimals and "Durée / image" in milliseconds with none. Building a pattern string for each call is awkward, and it caps out at six decimals. So I am adding FormatFixed(decimals, x). It rounds the same way as FormatSci and uses the locale separator, which is left out when decimals is 0. The "-" appears only when a non-zero digit is shown, so -0.0001 with 3 decimals gives "0.000" and not "-0.000".

I am also adding TimePattern(decimals), which returns "0" through "0.000000". I am documenting FormatTime more precisely too: the point stands for the separator, the separator itself is accepted, and any other pattern yields an empty string. Tests should pin down the rounding at half-way values, the negative-zero case, the output for zero decimals, and TimePattern's output for 0 and 6 decimals. They should also check that FormatTime returns an empty string for a bad pattern.